Two tests, one end-to-end and one unit-level, check that swapping names inside the file root while requests run never serves a file from outside. Each builds the same layout of folders, recordings and links, and each starts its own thread that keeps swapping the names. The thread is stopped and joined only when the test reaches its normal end, so a failure or exception part way through can crash the whole test run. The unit test also ignores `mkdir` errors. The race setup should live in one place, report when it could not be built, and always stop its swapping.

Both tests create a media folder with `folder/news.ts` and `film.ts`, an outside folder with a different `news.ts`, and two symlinks that point outside. They then start a `std::thread` that calls `swapNames` on both pairs until an atomic flag is set. `stop = true; renamer.join();` runs only after the request loop. If anything leaves the test early, the `std::thread` is destroyed while still joinable and the process terminates. The unit test never checks its `mkdir` calls, so a half-built layout passes silently, and the real failure shows up later as something confusing.

I plan one shared test helper that takes a top directory plus the inside and outside contents. It builds the layout, starts the swapper, and exposes the media path, the two request names and a `ready()` check. Its destructor stops and joins the thread. Each test then needs `ASSERT_TRUE(race.ready())` and the same loop as before. A fixture would not suit both tests, because the e2e test already uses its own fixture (`HostileRequest`). The unit test also has to end the race before its `rm -rf` of the temp directory. I can do that by placing the helper in an inner block, so the swapping stops before the tree is removed.

For the e2e test I point the helper at `root.path + "/race"`. That directory probably does not exist yet, while in the unit test `mkdtemp` has already created `top`. So the helper has to create the top directory when it is missing and accept it when it is already there; I still need to check this. The tests should keep their current guarantees: nothing from outside is ever read, at least one request gets through, and in the e2e case at least one is refused.